The command-line converter can only tell other programs what happened through its console messages. That text is meant for people, it is in Chinese, and it is hard to parse reliably. Scripts and tests need a machine-readable report of each run, with the outcome for every source. The report should go to a file or to standard output when asked for.

A second need: the help text, the manual and the shell completion should provably list every option the tool accepts.

Today the command line structure holds the options, the automatic and quiet flags, and an error message. The only way to see a run's outcome is the console output, plus the failure-list file that the faults test reads. I want a report destination on CommandLine: a file path, "-" for standard output, or empty for none. The parser fills it from a value-taking option. If that option has no value, the parser should say in Chinese that a file name is needed and that "-" means standard output.

I'm moving parsing onto a single option table read by QCommandLineParser. Keeping the help text our own still leaves a risk that help, manual and completion drift from what the parser accepts. So I'm exposing commandLineOptionNames(), which lists each name as typed, in help order, and a test can check all three against it. The faults test should pass the report option, validate the report against the schema, and find one record per source the run reached. For names that are not valid UTF-8, records probably have to be matched by their exact bytes.